Tinted draws lose their texture's transparency whenever alpha blending is off when the draw is issued. A tinted lamp or ink stroke then ignores its texture's alpha, so the parts that should be see-through come out the wrong way. With blending on, the texture's alpha is kept. The tint should scale the texture's colour and alpha the same way whether blending is on or off, so results do not depend on the blend state that came before.

DrawColored sets the tint as material colour and modulates texture and diffuse for stage 0's colour. For alpha it branches on was_blending. When blending was on, it modulates texture alpha by diffuse alpha. When it was off, it sets ALPHAOP to SELECTARG1 with ALPHAARG1 as DIFFUSE, which throws away the texture's alpha entirely. So the same tinted lamp or ink stroke gets different alpha depending on whatever blend state the caller happened to leave. That is the bug.

The fix is to drop the branch and always modulate alpha, using the existing SetTextureModulate helper as the colour path already does. I don't want a second special case based on whether a texture is bound. Without a texture, stage 0 probably samples white, so modulating gives the tint's alpha alone. That matches what the select-diffuse path produced for untextured draws anyway. I'll note this in a comment so nobody reintroduces the split. The rest of DrawColored stays as it is: material setup, the diffuse material source, and the bound draw itself.

For tests, the colored-draw lighting test currently expects SELECTARG1/DIFFUSE for alpha with blending off. Those expectations must go. The blending-on test should become a loop over both blend states. For each state it should check that ALPHAOP is MODULATE, ALPHAARG1 is TEXTURE and ALPHAARG2 is DIFFUSE at draw time, and that the blend flag the caller set is still reported afterwards. It should use a tint with a non-opaque alpha, so the case being pinned down is the one that matters.